The test telemetry server can only page through frames it keeps in memory. So a test that needs a very long history, one too long to hold, cannot be written. Tests of how a client walks many pages, such as cursor handling or stopping on the last page, run into this. I want the fake server to serve a huge, newest-first list whose frames are produced only when a page asks for them. Each page and its "more" flag must still be right, and held frames must behave as they do today.

Right now `page` decodes the cursor into an offset and sorts the held frames for the satellite. It narrows `m_sorted` to the start/end window with `partition_point`, then walks from `from + offset` toward `to`, taking up to `pageSize` frames. `more` is simply whether the iterator stopped short of `to`. All of this assumes every frame sits in `frames`. For a list of millions that is not workable.

I will add a second source: a count plus a function that builds the frame at an index, with index 0 the newest. When that function is set, I build only the slice from `offset` up to the smaller of `offset + pageSize` and the count into a local vector. I skip the sort and the time partitioning, because the generated list ignores the query's times and satellite. The serialisation loop stays shared. A small `pick` lambda yields the next frame from either source, and the iterator advances only in the held case. That avoids copying the JSON-building code into two branches.

`more` becomes `offset + taken < generatedCount` in the generated case. The cursor encoding itself stays as it is. Edge cases:
- an offset at or past the count gives an empty page with no more;
- the last partial page must report no more;
- an offset of 0 with no cursor starts at the newest frame.

A test should page through a generated list larger than one page. It should check that indices run in order with no gaps or repeats across cursors, that the final page ends `more`, and that the held-frame path is unchanged.